The screenshot tool's manual mode captures the main window, dialogs, menus and the help window, but it does not capture the instrument dialogs: white calibration and instrument status. The manual needs current images of both. If either capture fails, the run should report an error, just as it does for the other shots.

Today, in --manual mode, run() grabs the help window and closes it. If no manual is found, it prints an error and clears ok. It then moves on to selectSample(frame, 6). Neither instrument dialog gets a screenshot. White calibration is a modal command, so I can reuse shootModal with CmdWhiteCalibration and fold its result into ok. Instrument status behaves differently: it is probably a modeless dialog owned by the active child frame, so shootModal may not fit it. For that one I run CmdInstrumentStatus, settle for 300 ms, fetch the dialog through activeChild()->instrumentStatusDialog(), save it, and then hide it so it does not leak into later shots.

There are two edge cases. There may be no active child, or the dialog may never be created. In either case I print "no instrument status dialog came up" and set ok to false rather than crashing. That requires including the instrument_status_dialog header, and CChildFrame has to expose instrumentStatusDialog(). What these dialogs show depends on what the connected instrument reports, so I also want a --simulator option in the usage line. Its parsing and wiring still need checking. A check should confirm that both PNGs appear in manual mode and that a missing dialog makes the run fail.